Typing a path in the Open window that names no file should say the file does not exist and leave the database that was open still open. Open and Save As should accept or refuse a file the same way.

Today frmMain has UnloadStaleViews, which unloads the entry, search and reports views before an open, and ClearRefusedFile. CreateDatabase repeats the same view teardown by hand: the three Unload calls, clearing the search flag and SQL, and resetting the current record. The missing-file case probably falls through to the structure refusal, after the first database has already been closed. I will replace these two members with AcceptFile, which takes a FileCommand of Open or SaveAs, and with RefuseFile. That gives one path for the structure check, login, menus, user and entry view. The view teardown moves to a shared UnloadFileViews, which CreateDatabase also calls.

To decide that a path is missing, I use lstat through NothingAt. A dangling link, a name that is too long or an unreadable folder count as something there, so they still go to the structure refusal. Tests should check the "File does not exist" message under the "File Error" title, and that the first database, its tab caption and DataInput stay loaded.